Reading the scroll option from a skin design splits the entire comma text into a list of strings before looking for the scroll item. A design with millions of empty items therefore allocates far more memory than the text itself. Finding the scroll speed should cost no more memory than roughly the option text.

Right now ScrollOption lowercases the option and passes it to SplitCommaText. It walks the resulting vector until it finds an item whose key before '=' is "scroll", then returns StrToIntDef of the rest, defaulting to 100. Every item gets materialized up front, even when the one we want sits at the end. So four million commas turn into four million std::string objects, and memory grows with the item count rather than with the text size. ParseSiteValue has the same flaw: it splits the whole value even though it only reads three items. I'll switch both to a CommaTextReader that hands out one item at a time, into a single reused string in ScrollOption and into three fixed strings in ParseSiteValue, and I'll drop the CommaText include.

I still need one lowercase copy, since the key comparison is case-insensitive, and that copy is proportional to the text. Results have to stay the same. That covers "scroll=fast" and "noscroll=5" giving 100, and the empty string giving 100. The test puts 4<<20 commas before "Scroll=30". It expects 30, and under an allocation counter it expects fewer than three times the input size in bytes.